The card registers count a postponed match's cards in the wrong place. When a round gets a second column because one of its matches was played later, those cards show and count in the round's first column instead of the column where the match was actually played, so suspensions start too early. Cards should count in their own match's column and only within the competition they were given in. Clubs should be listed by drawn number. Amnesty by count should remove each player's oldest yellow cards per competition, and the dialog should reject "Počet" text that is not a whole number.

Right now `RoundColumns` returns only the round of each column: a new column whenever the round changes in kick-off order. `WalkPlayer` gets those rounds plus a round-to-cards map. A round that appears twice counts its cards once, in its first column. So a postponed round-3 match played after round 5 has its cards booked under the original round-3 column. The running total, and any suspension it triggers, come out earlier than the match order says. The cause is that everything is keyed by round, and the match a card came from is lost.

I'll make the columns carry match identity. `RoundColumns` will return a struct holding the column rounds, a match-to-column map, and a round-to-first-column map. A `ColumnOfCard(match, round)` method gives the match's own column, falls back to the round's first column for a match outside this competition, and returns -1 when neither exists. Once the column is fixed per card, `WalkPlayer` can take a plain per-column count vector and drop the "count once" set entirely. Keeping the round map and patching the duplicate rule would still place cards by round, which is exactly the fault. Building per-player vectors also calls for a reader that collects a competition's cards by player. It will skip cards given in other competitions, place players under their current club, and sort by most cards, then by name. The printing and stop-list code probably needs to move onto it, which I still have to check.

Edge cases. A match whose round is stored as text that `KoloZUlozenia` cannot read should stand in no column, so I skip it rather than treat it as round 0. `firstColumn` must record only the first occurrence of a round. `CZKView` fills its round combo from the rounds, so it switches to `.rounds`, and its existing de-duplication still works. The club list gains `order by vylosovanie, ID`.

For amnesty, `AmnestyCount` should delete each player's `count` oldest yellow cards in every competition, ordered by round and then by entry, and do nothing below 1. The dialog today uses `toInt()`, which silently turns garbage into 0. I'll add `AmnestyCountFromText`, which returns an optional. `CAmnestia` gets an `accept` override that shows `kZadajteCeleCislo` and refocuses the field while "Počet" is checked and the text is invalid. That needs the user object passed into the constructor, so its callers must change.

Tests: the existing walk cases become per-column vectors, and the "counts its cards once" case goes away. A new fixture should have four clubs, weekly rounds, and Slovan's round-3 match played on the Wednesday after round 5. It should pin that a card from that match lands in the late column and that the suspension follows from there. It should also cover cards from another competition being ignored, club order, amnesty per competition, and rejection of non-numeric counts.